The command-line parsing in main has a helper that fetches an option's value, and it takes an option name it never uses. It is silenced with a void cast, and each call site repeats its own option string. This is misleading noise. The helper should be simplified without changing how --data, --today or --protocol behave, including when their value is missing.

Inside the argument loop, the lambda value takes a const char* name. It returns nullptr when i + 1 >= argc, and otherwise advances i and returns argv[i]. The name parameter does nothing and is cast to void to quiet the unused-parameter warning. Every caller still passes its own literal: "--data", "--today", "--protocol". A reader could think the name feeds into an error message or a lookup, but it doesn't. The usage texts are written separately at each call site anyway.

I'm dropping the parameter and collapsing the body into one conditional expression, i + 1 < argc ? argv[++i] : nullptr. That is the same bound with the test inverted. I'm also adding a short comment saying the helper returns the value after an option, or nullptr when the option is last. The three call sites become value(). Behaviour stays the same. An option given last still yields nullptr and its existing usage message. Otherwise i still advances past the value, so the value is not read again as an argument. A test should check that a trailing --data, --today or --protocol still produces its usage error, and that a supplied value is consumed.